The account tests each carry their own copies of the same helpers: opening the registration panel from the login screen, typing a nick, passwords, birth date and secret-question answer, and opening the recovery form and filling it in. The recovery tests keep their own versions, the registration tests theirs, and the offline tests a third. These copies have already drifted in small ways. I want all of these tests to drive the forms through one shared set of helpers, so that a change to how a form is filled only has to be made once.

Right now the recovery test file defines its own Proof record with defaults (nick Hoa, 05, 03, 1990, question 3, "đọc sách"). It also has local box, typeInto and chooseQuestion helpers, a registerThroughForm routine, openRecovery, and a fill for RecoveryForm. The registration test file has an Entry record, a combo lookup, two typeInto overloads, its own chooseQuestion, openPanel and a fill for RegisterForm. The offline test file has yet another typeInto, keyed by widget name, which switches to a combo's line edit, and it spells out both the registration and the recovery sequences inline. That makes three variants of one idea, and they are not identical.

The drift is real. The registration copy of chooseQuestion calls setFocus before pressing Down, and the recovery copy does not. openPanel clicks through the introduction only when Frame1 is visible, while registerThroughForm clicks Check1 and cmdOK without checking. The offline typeInto does not clear the box before typing, and the recovery typeInto does. So I am moving the records and helpers into a shared accountsfixture header under an acc namespace, switching the three files to include it in place of testsupport.h, and deleting the local copies. The recovery and registration files can pull the helpers in with a using directive. The offline file already has other local names, so I will qualify its calls with acc::. I still need to check whether the shared chooseQuestion keeps the setFocus call. If it does, the recovery path picks it up, and that should not hurt.

registerThroughForm is the one helper I am not carrying over. Its job is just openPanel plus fill plus submit, so the recovery test that used it becomes openPanel, then fill with an Entry, then clicking Command1, checking baocao, and clicking Picture5. This also puts the QVERIFY on baocao in the test body. Inside a void helper, a failed QVERIFY only returned from the helper and the test carried on. In the body, a failure stops the test where it happens.

The Entry defaults need care. The old routine never typed an e-mail, but the registration Entry default has one, so I pass an empty mail explicitly. Day is "5", and month is left at the shared default, which was "3" in the registration file's Entry. That keeps the stored birth date at 3/5/1990, and the QCOMPARE on ngaysinh pins it. The designated initializers have to follow the member order of the shared record, so I will keep them in that order. In the offline registration test, question -1 means no question is chosen, just as the old inline code chose none. The offline recovery test shrinks to a Proof that overrides only the answer, because the other defaults already match the account it inserts.

Some helpers stay local because only one file uses them. addFullAccount, tick, submit, toldOffline and the message constants are in that group.

What the tests should keep pinning down is unchanged behaviour. A registered account is found by recovery when its date is typed with leading zeros. Offline registration stores nothing and says so. Offline recovery is handled the same way. The one deliberate difference is that fill now clears each box before typing. On a fresh form that should not change any outcome, but if any offline assertion moves, that is where I would look first.